When the focal length makes the last marker fall just short of the end of the working edge, the scan check gets that marker wrong. Its height is sampled on vertical lines just past the marker, and near the end those lines run off the working edge onto the side of the cam. The reported deviation for that marker then does not reflect the injected error. I want every marker measured on the working edge, whatever the focal length, so the per-marker deviations stay trustworthy. The scan-check test should cover such a focal length, not only 150 mm.

Today checkMarker samples each marker on kMarkerLines vertical lines. They start kMarkerLinesFrom past m.x and are spaced kMarkerLineSpacing apart, always in the +x direction. For each line it takes the computed height from workingEdgeY and probes the scan straight down from there. That suits markers well inside the edge. The lead-in's step lies just before marker 1, which is why the lines go after the marker at all. But nothing stops the lines from passing the end of the working edge. With a focal length of 150.85 mm, marker 13 sits 0.03 mm short of the working length. All five of its lines then fall past the edge, on the side of the cam. There workingEdgeY and the scan no longer describe the same thing, and the measured deviation is meaningless.

The cleanest fix keeps the sampling pattern and mirrors it. I find the end of the working edge as the largest `to.x` of any edge whose feature is WorkingEdge, starting from m.x so the end is never before the marker. The lines reach up to kMarkerLinesFrom plus (kMarkerLines − 1) spacings past the marker. I require one further kMarkerLinesFrom of margin beyond that before the end. If the margin is there, I sample after the marker as now; otherwise I sample the same offsets before it. I prefer this to dropping the lines that overshoot or squeezing the spacing. Both of those would change how many lines a marker averages over, or over what span. Flipping keeps the same five lines at the same distances. Measuring before the marker is only a risk for marker 1, because of the lead-in step, and marker 1 is never near the end. The comment on kMarkerLinesFrom needs a note saying this.

While I am in this code, partMask has a latent problem. When the mask has no components, `largest` stays 0, and `labels == largest` then selects the background. I want it to return an all-zero mask in that case, so no start can fit an empty part. That needs a comment on `largest` saying 0 means none. `std::max` needs `<algorithm>`.

In the test, the focal length is hard-coded as 150.0 in the checkScan call. So each row gets a focalMm field, the SyntheticScan gets `scan.focalMm` from it, and checkScan receives the row's value. All existing rows keep 150, so their setup is the same as before. I also add a row named for marker 13 at the end of the working edge. It uses focal length 150.85, a 1200 dpi PNG, no mirroring, an angle of 64°, the constant 0.03 mm raised error and a 0.01 tolerance.

That row should pin down that marker 13's measured deviation matches the injected 0.03 like every other marker. It should also confirm that mirroring and the other existing expectations still hold at a focal length other than 150. A comment on the row should explain why 150.85 was chosen, so nobody later "rounds" it back.